Several render tests each carry their own copy of the same two helpers. One is the loop that feeds a buffer through the processor in fixed-size blocks. The other is the routine that finds the first sample where two renders differ bit for bit. These copies can drift apart, and a fix made to one is easily missed in the others. The tests should share one version of each, with no change to what any test checks.

Right now this test's Instance::render builds its own MidiBuffer and walks the output in blockSize chunks. It wraps each chunk in an AudioBuffer that aliases the output's write pointers, calls processBlock, and applies the settings once a block ends exactly at changeAt when the arrival is whilePlaying. Another render test has the same loop without the hook. This file and a module test also each define an identical firstDifference, which uses memcmp over both channels and returns the earliest differing index or -1.

I'll use the shared block loop in render_test, next to applySettings in the fixture. Its optional afterBlock callback receives the end sample (start + count), which keeps the mid-render settings change at exactly the same block boundary as the inline check did. A lambda capturing this covers changeAt, arrival, settings and processor. For the comparison, I'll move firstDifference into test_support beside bitIdentical and pull it in with a using-declaration, so the call sites keep their current spelling. One small difference is that the shared loop sizes each block by buffer.getNumChannels() rather than a fixed 2. That is the same for these stereo buffers, but I should confirm the inputs really are two channels.

No new test is needed. The existing bit-identical comparisons should still pass unchanged, which shows the shared loop and comparison behave exactly like the copies they replace.